Several black-box test files each carry their own private copy of the same small helpers: counting a process's open descriptors from /proc, reading a kilobyte field from its /proc status, and building the expected navigation line of a page. The copies have already drifted a little in signature. One shared copy should serve every test, so a fix or a change is made in one place only.

This test file defines its own openDescriptors(pid), which walks the server's /proc/<pid>/fd directory and counts the entries. RejectedAndCutConnectionsLeaveNoDescriptorOpen uses it to take a count before it sends the half-closed and cut exchanges, and again afterwards. The soak tests hold an identical copy, plus a residentKilobytes that scans /proc status for "VmRSS:". Another file has statusKilobytes(pid, const char*), which does the same scan for any field. I want one descriptor counter and one field reader in the shared black-box support, next to connectToServer and fetch, and declared in its header. The field reader should take the field name as a parameter, not hard-code VmRSS, so that the soak test and the other caller both use it, and it should keep returning -1 when the field is absent.

In this file that means deleting the local helper and calling openDescriptorCount at both points where the count is taken. The test keeps its SKIP_UNDER_LAUNCHER guard and keeps the same assertions. No new test is needed. The existing descriptor and soak tests already pin the behaviour, provided they still build against the shared header and still pass unchanged.